Editing `files.omit` in the config while the compositor is running has no effect today. The reload is noticed, but the file index never hears of it. It keeps skipping the old set of paths until the next start. A changed `files.omit` should reach the running file index when the config is reloaded, so file search matches what the config says.

Right now `file_index` on VelmoraCompositor is only a bool, and startup sets it to false. So `omit_from_the_index` can do one thing: log at debug level that no home is indexed. Even the true case is a no-op, because there is nothing to talk to. To reach the index, the compositor has to hold the file-index thread's channel. I'm making the field an optional `ThreadSender<Heard>`, empty when there is no home, and filling it at startup from `index_the_home`. That call takes HOME, the initial `config.files.omit`, and the chromes' file callback. The reload path then passes the new `config::Omit` in and sends `Heard::Omit` over the channel.

There are two edge cases. With no home there is no index, so the existing debug message stays. If the send fails, the index thread has gone, and I'll warn that the omit takes effect at the next start instead of failing silently. The index thread also has to handle the Omit message. That is probably a change in the file-indexing code, and it still needs a look. A test should check that a reload with a changed omit sends exactly one Omit message carrying the new value. It should also check that a closed channel only produces the warning.